The barcode systems of GS k m are defined in the barcode encoder separately from the protocol layer's tables, so their list and display names exist twice. A system byte outside the known range is cast straight to a barcode system when rendering or tracing, which yields a meaningless value. The protocol layer should be the single source of barcode systems and names, and an unknown system should be reported rather than misread.

Right now this file keeps its own `BarcodeSystem` enum with nine values, and `barcodeName` maps each one to a display string through a switch, returning "unknown" otherwise. The renderer and trace writer convert `event.a - 'A'` straight to a `BarcodeSystem` without checking it, so a byte outside the range becomes an enum value that no case matches. I am dropping this enum in favour of the one already in `Protocol`, aliasing it here and reusing `Protocol::barcodeSystems`. Then `barcodeName` can index `Protocol::barcodeNames` and build a QString from the Latin-1 view. That removes the second copy of the name list, which could otherwise drift from the protocol's.

Indexing that array has no bounds check, so every caller must validate first. The renderer and trace writer will get the system from `Protocol::barcodeSystem(a)`, which returns an optional. On a miss the renderer reports "no such barcode system; not printed", and the trace leaves the meaning empty. I am adding `default: break;` to the switch in `encodeBarcode` because the protocol enum probably has, or may gain, values this encoder does not handle. Those fall through to "unknown barcode system". Tests should check that every name maps as before, and that a byte below 'A' or past the last system is rejected before anything indexes the table.